When a DNG file has damaged values, such as a zero denominator in ColorMatrix2, the app treats it as unreadable and shows no embedded preview. Such a file should still show its preview and model label. Only the conversion should refuse it, and it should explain why.

Right now ParseDng runs the parse, returns false when the file is not a TIFF at all, and otherwise returns info.IsValidDNG(). A DNG whose structure is fine but whose values are damaged fails IsValidDNG, so it gets lumped in with "no DNG we can read" and the preview never appears. I want to separate "not a DNG" from "a DNG with bad values". Info already reports damage through DamageProblem(), so ParseDng should succeed when that string is non-empty as well.

I won't loosen IsValidDNG itself, because the conversion path probably depends on it to refuse damaged files and produce its explanation. That path still needs a look to confirm it reads DamageProblem. The comment on ParseDng should say that damaged DNGs still parse. For the test, I'll build a fixture with colorMatrix2[4].d set to 0. The read should finish with kResultDone, the model label should be "from: Velloray Synth One", and the embedded preview should be non-empty.